Under "Images" the window lists the demo pictures and every archive's sprites as a single flat list. Stepping to the next or previous graphic runs through all of them. The window should group them: the demo pictures first, then each archive's sprites in scan order. Stepping should stay inside the current group. The tree data and its report should stay flat.

Today StepInGroup takes only the tree. It treats every graphic node with the same parent as one group and wraps around at that group's ends. Under "Images" that makes the demo pictures and all archives' sprites one ring, so stepping never stays within an archive. The tree alone cannot say which archive a sprite came from; that is in game.Sprites[...].FileIndex. So StepInGroup has to take GameData. I add ImageGroupOf, which returns the sprite's FileIndex for an Image key and 0 for anything else. Demo pictures and nodes outside "Images" all get group 0, so for those the parent check still decides, and other categories behave as before. An out-of-range sprite index also falls back to 0 instead of reading past the list.

I keep the grouping out of the tree itself because the node numbers and the report stay flat. Only the view adds group rows, numbered after NodeCount. For that the model needs kImagesNode, so I move it from the implementation file into the header. NodeClick has to map a group row back to kImagesNode. A test should pin down these cases:
- ImageGroupOf for a sprite and for a demo picture.
- Stepping within one archive, including wrapping.
- A lone sprite or demo picture stepping to itself.
- Categories and out-of-range nodes returning nothing.